On PostgreSQL, a lock wait that runs out or a deadlock is only reported as a lock timeout or serialization failure when it happens while taking the advisory name locks. Other statements report it differently, so callers reclassify it by hand. Every statement should report these failures the same way.

Today LockNames in TPostgresDialect runs its own QSqlQuery. It builds one SELECT of pg_advisory_xact_lock calls, counts the statement itself, and on failure passes the error through TranslateError. It then rethrows native code 55P03 as Kind::LockTimeout and 40P01 as Kind::SerializationFailure. That mapping lives only here. Elsewhere the error probably arrives as a plain record-locked error, which is why InsertUnlessCodeTaken rethrows isRecordLocked errors as LockTimeout.

The 55P03 and 40P01 mapping belongs with the rest of the translation, next to TranslateError or inside db.ExecText, so that every statement gets it. I still need to check that ExecText counts the statement and applies that mapping. Once it does, LockNames shrinks to a single ExecText call, and the remap in InsertUnlessCodeTaken can go. A test should check that a lock timeout raised outside LockNames, for example during an insert that waits on another session's uncommitted row with the same code, comes back as LockTimeout, and that a deadlock comes back as SerializationFailure.